The save dialog for the communication log offers no sensible default file name. For 保存…, it should suggest a name stamped with the moment of saving, so that repeated saves don't overwrite each other. When choosing the file that recorded rows go to, it should suggest 通信ログ.log.

The log recorder's reader already builds the texts for a log file that cannot be written and for a failed 保存…, but nothing yet decides the name the save dialog proposes. The platform side probably asks the user to pick a path without a useful default. The two uses differ. The recording target is one ongoing file, so a fixed 通信ログ.log fits. A 保存… is a snapshot, so a name like 通信ログ_20261207_134502.txt tells saves apart. I'll keep this as a free function taking LogFileUse and a LocalTime rather than reading the clock inside. That keeps it testable and leaves each platform's dialog code free of formatting.

For the stamp I'll use snprintf with zero padding, %04d for the year and %02d for each other field, into a buffer of 32 chars, which is ample for in-range values. The record case ignores the time entirely. The header needs a declaration with a short comment. Platform callers still need a look to pass the name to their dialogs. A test should pin down single-digit fields getting padded, for example 2027-01-02 03:04:05 giving 通信ログ_20270102_030405.txt. It should also check that the record case returns 通信ログ.log whatever the time.